The Modbus worker thread runs on Qt's stock event dispatcher. The gateway is meant to hold many device connections on that one thread, and the stock dispatcher is probably a poor fit for that many descriptors. The thread should get its own dispatcher, installed when the core starts it. Device polling depends on that loop, so the replacement must keep every behaviour the stock one provides:
- timers,
- wake-ups posted from other threads,
- socket notifiers deleted while their turn is still being handled,
- descriptors closed and reopened under the same number in one turn.

Those behaviours should be checked by tests.

Today the core starts the "modbus" thread with `startThread(nullptr, ...)`, a plain `QThread` that takes whatever dispatcher Qt chooses. Every device connection's socket notifier and timer lives on that thread, and there may be a great many of them. The `raiseOpenFileLimit` helper already exists because of that count. I am giving the thread its own `CModbusEventDispatcher`. To do that, `startThread` gains an optional dispatcher argument that it installs before the thread starts, since Qt only accepts a dispatcher then. The other threads keep the default.

Writing the dispatcher is only half the job. A dispatcher bug does not crash cleanly: a loop simply hangs, or a handler runs for an object that no longer exists. So in the Modbus tests I want a harness that runs arbitrary work inside a loop of exactly this kind. `onModbusLoop` creates a `QThread`, installs the dispatcher, and moves an anchor object onto the thread. It then runs a `QEventLoop` there through a blocking queued invoke, and the job records what it hears into a string list. A five-second single shot records "hung" and quits, so a broken dispatcher yields a wrong list instead of a stuck suite. Afterwards the anchor goes back to the main thread, and the thread must stop within five seconds or that failure is recorded too. Feeding jobs through a data-driven test means `LoopJob` needs `Q_DECLARE_METATYPE`.

For descriptor cases, a small `readable` helper opens a Unix socket pair and writes one byte. It then attaches a read notifier whose handler consumes the byte and records a name. I use real sockets because that is the only way to exercise the dispatcher's polling path.

The cases I want to pin down follow.

A repeating 1 ms timer that stops itself from its own handler after the third tick must produce exactly three ticks. A dispatcher that rearms a timer after its handler returns would fire a fourth.

A `std::thread` that posts into the loop after a short sleep must wake the loop, which is otherwise idle and blocked in its wait. Without a working wake-up the entry would read "hung".

Two notifiers that are both readable in the same turn, each of whose handlers deletes the other, must produce exactly one "fired". This catches a dispatcher that collects ready notifiers first and then delivers to a pointer already freed.

The last case is the subtlest. A handler disables its notifier (as a socket does before closing), closes the pair, and opens a new pair in the same turn. The case records whether the new descriptor got the old number, and expects "same number" so that reuse really happens. The new notifier must then still be heard under its new owner, which proves the dispatcher does not drop or misroute readiness keyed by a reused descriptor.

The descriptor arrays are static so that the nested handlers can reach them without capturing locals that would dangle. The data-driven form also keeps it cheap to add cases later, for example when a new dispatcher path turns up a regression.